File names longer than 79 characters get silently truncated. This happens to a command-line argument at startup, to theme targets, and to wallpaper and music paths. The program then opens or reports the wrong file. Names should be kept whole. A name the program cannot hold should be refused with a clear error, never shortened or mangled.

Today a long startup argument like a 100-character name plus ".DSK" reaches the open dialog cut to 79 'L's. Theme paths go through a 79-character cut in the same way, so a theme target with trailing text loads whichever theme matches its first 79 characters. A too-long wallpaper loses part of its extension and fails with a misleading "Unbekannte Bilddateierweiterung (.BM)." message. The limit is a leftover of the old name size and hides the real file.

I'll drop the cut for names and keep them whole up to what the conversion can hold: 255 bytes in Windows-1252. Anything beyond that, or any character with no Windows-1252 byte, is refused with "Ungültiger Dateiname" instead of being cut or turned into question marks. Name and password lines stay cut like any other line. The tests should pin down that the dialog gets the full 100-character name plus ".DSK" and that a long theme target loads the theme it fully names. They also need to cover the error message naming the whole wallpaper path, and the 255/256-byte boundary with refusal.